The INI fuzz harness rewrites its profile file on every input, and that file sits under TMPDIR or /tmp, so on most machines each iteration goes to real disk. This slows fuzzing and wears the disk for no benefit. The scratch file should live on a memory-backed file system when the machine has one, and fall back to the current location otherwise. Cleanup of the scratch folder at exit also looks fragile and should reliably remove both the file and its folder after a normal run. Fuzzing behaviour must not change otherwise.

Today `ProfileFile()` builds a function-local static string with a lambda. The lambda picks TMPDIR, or /tmp if TMPDIR is unset or empty, makes a folder with mkdtemp, and registers an atexit handler that calls `ProfileFile()` again to remove the file and rmdir its folder. Every call to `LLVMFuzzerTestOneInput` truncates and rewrites that file through an ofstream, so the I/O cost lands on whatever backs the temp directory. The cleanup is also odd. The atexit handler is registered while the static is still being constructed, and the static's destructor is registered only once construction finishes. Since teardown runs in reverse order, the string is probably already destroyed when the handler reads it.

I will put the folder and file paths in a small non-copyable class. Its constructor makes the folder and its destructor removes the file and then the folder. `LLVMFuzzerTestOneInput` will hold one instance as a function-local static. This keeps one file for the whole run and ties cleanup to the lifetime of the strings it uses, so the ordering problem goes away. For the location, I prefer /dev/shm when `access` reports it writable, and otherwise keep the old TMPDIR-then-/tmp choice. One trade-off: when /dev/shm is writable, TMPDIR is ignored. I accept that, since the whole point is to avoid disk.

`std::remove` needs <cstdio>, so I add that include. access, mkdtemp and rmdir come from the POSIX headers the file probably already includes, which I should still check. A crash or `_exit` still skips cleanup, the same as before. To verify, I will run the fuzzer briefly on a box with /dev/shm and confirm an ini_fuzz folder appears there and is gone after a normal exit. I will also check the fallback by making /dev/shm unavailable.